PatchLoader exposes nearly all of its internals publicly. The tests reach straight into its mailboxes, live-zone counters, requested and loaded slots, the list lock and the failure-reason array. That makes the class's real contract impossible to see. Anything can touch state meant only for the loader thread or the audio thread. I want PatchLoader to offer a narrow public surface: the read-only slot-table queries, the audio thread's side of the zone hand-over, and the room-request handshake. Internal state should be reachable only by the tests, which must keep checking the same behaviour as today.

Right now the PatchLoader tests read members directly. They call loadedSlot, requested, liveZones, mailbox, entries, zonesFreed and roomWanted. To read failureReasons or overLimitNames they take a juce::SpinLock::ScopedLockType on listLock themselves. All of this works only because those members, and helpers like ensureScanned, publishSlotTable and markSlotFailed, sit in the public section of the header. That section currently ends just before requestOf, slotCount and runPass. I am moving the private boundary up so that only the genuine API stays public: the slot-table readers, getAppliedLoop, setOutputSampleRate, and the audio-thread calls takeZone, retireZone, isRoomWanted and answerRoomRequest.

Once the members are private, the tests need two different kinds of access. Some values have a real public reader, or should have one. A failure reason, the over-limit names and whether a layer wants room are things the editor or processor would reasonably ask about. For those, the tests should go through public methods. getFailureReason and getOverLimitNames take listLock internally, so callers no longer have to know about the lock. isRoomWanted does an acquire load of roomWanted. Other values are pure bookkeeping with no business outside the class: liveZones, zonesFreed, loadedSlot, requested, the mailbox pointers and the entries table. Adding public getters for those would only widen the API to serve the tests. So I am giving the tests a friend struct, testsupport::LoaderAccess, forward-declared in the header and defined in the test support folder.

LoaderAccess should return references to the underlying arrays and atomics, not copies or loaded values. That way the test bodies keep their shape: Access::liveZones (*loader)[0].load(), Access::zonesFreed (*loader).load(), and Access::mailbox (*loader)[(size_t) layer].load()->hasAudio(). It also keeps the tests observing the live atomics inside waitUntil lambdas, which a snapshot would break. The loaded and reasonOf helpers at the top of the file change in the same way. reasonOf becomes a thin call to getFailureReason.

There are two edge cases. First, getFailureReason bounds-checks the slot with juce::isPositiveAndBelow against numSlots and returns an empty string outside that range. The old helper indexed failureReasons directly, so a bad slot now yields "" instead of undefined behaviour. The StopEndsALongLoad test already expects "" for slot 0 on a clean stop, which still holds. Second, getOverLimitNames returns a copy made under the lock. The SlotLimitAndOverLimitNames test no longer needs its own scoped block to hold listLock across the comparison, and the second half of that test no longer holds the lock while checking isEmpty.

Other code changes along with this. The processor tests get the same treatment through a ProcessorAccess helper and a noticeVersion reader. Anything outside the tests that touched the loader's members probably now has to use takeZone, retireZone and answerRoomRequest; I still need to check the processor for that. The includes for Zone and SampleReader move under engine/sampling, which both the header and the source have to follow.

The tests should pin down that nothing observable changes. Both layers are silent without patches, with a non-null mailbox and zero live zones. Slot following and wrap-around behave as before. Broken patches report their reasons and are marked failed in entries. The room wait still fires roomWanted, times out after at least roomWaitMs minus 5, and clears the flag. Retiring two zones still advances zonesFreed by exactly 2. If all of these pass through the new accessors unchanged, the narrowing has not altered behaviour.